The worker hand-off tests carry two helper structs where one would do. A gated job holds the gate, run count and last seen request, and a separate worker wraps it with the thread, tracker and flags. Tests must reach through to the inner object for everything, and one test has to wire a pointer by hand before its pass records the request it started with. I want a single fixture that owns all of this and always records the request, so the tests read directly. The tests must check exactly the same behaviour as before.

Today there are two structs. GatedJob holds the mutex, condition variable, open flag, the atomic runs counter and inside flag, lastRequest, and a nullable pointer called request. Its static work function marks itself inside, copies *request into lastRequest only when the pointer is set, then waits at the gate, clears inside and bumps runs. GatedWorker wraps a GatedJob named gate and adds the WorkerJob, WorkerThread, PassTracker, flags, request and askedWhileRunning. Its constructor points job.owner at the gate and job.work at GatedJob::work, then launches the worker. Its destructor opens the gate and stops the worker, so a test that fails half-way still shuts down cleanly.

The split costs more than it gives. Every test writes w.gate.runs, and some also write w.gate.setOpen, w.gate.waitInside and w.gate.lastRequest. The request pointer is an opt-in hook: only ASettingChangedDuringAPassGivesExactlyOneMorePass sets w.gate.request = &w.request, and that line is pure wiring. GatedJob is never used without GatedWorker, so it does not need its own type.

I will fold GatedJob into GatedWorker. The gate state (mutex, cv, open, runs, inside) moves up next to the thread and tracker. request becomes a plain ChangeFlags member alongside flags and lastRequest, so work copies w.request into w.lastRequest on every pass with no null check. job.owner becomes this and job.work becomes the member static work. setOpen and waitInside become GatedWorker's own methods. unfinished then reads w.inside directly instead of w.gate.inside. The destructor calls setOpen(true) before stopWorker, as before. I considered keeping GatedJob and only adding forwarding accessors, but that leaves two types and the manual pointer for no gain. The neighbouring test files are getting the same treatment, inlining single-use helpers such as filled and forEachVoxel.

Member order matters because the constructor launches the worker. The mutex, cv, open, runs and inside members, and job itself, are declared before worker and tracker. They are therefore built before the constructor body runs and launches the thread. In the destructor, the gate is opened and the worker stopped explicitly in the body, before any members are destroyed. That ordering keeps the half-way-failure case sound. The one behavioural difference is that lastRequest is now written on every pass in every test, not only in the first one. No other test reads lastRequest, so nothing they assert changes.

The rest is mechanical. Each test drops the gate. qualifier: runs, setOpen, waitInside and lastRequest are used directly, and the manual request hookup goes away. WaitForPassAndUnfinishedWork resets w.runs = 0 through the atomic directly, and its loop bound becomes w.runs < 3. StoppingJoinsAfterAnyRunningPass still makes one GatedWorker per iteration. It closes the gate, optionally starts a job and waits until the pass is inside, releases from another thread and checks runs and joinability. I should check that nothing else in the project names GatedJob, though it is probably local to this file's anonymous namespace.

The tests must still pin down the same behaviour. A settings change made during a gated pass sets restartPending and is never queried while a pass runs, so askedWhileRunning stays 0. Opening the gate collects exactly one run. The next pass sees settingsChanged in lastRequest and clears restartPending, and fifty idle frames add no run. Each flag alone starts exactly one pass and clears flags. Waiting for each pass finishes it before the frame returns. Stopping joins after a running pass, counting 1 run when a pass was running and 0 when idle. The fixture should pass these unchanged apart from the shorter member paths.